The warning dialog names the suspicious program and the protected file, but it does not say who is running that program. The user cannot tell which process or account is asking, so telling apart their own tool from someone else's is guesswork. The dialog should show the process id and user beside the program's caption.

Today buildMessage adds the program caption as its own line, then the program's name field, then the same for the file. The question already carries processId, userId and userName, but the dialog drops them. I want a short text, "process 4321, user anna", set right-aligned on the program caption's line. Putting it on that line, rather than adding a new one, keeps the layout's height unchanged. The caption helper gets an optional widget to sit beside the caption in a row with a stretch between them. That widget also hides with the caption when the message is unstructured. The file caption passes nullptr.

The formatting lives in a small helper beside splitQuestionMessage so that it can be unit-tested. A processId of 0 means the engine did not know the process, so the text is empty. An empty userName falls back to the numeric userId. The name comes from the account database but still goes through visibleName, so newlines and bidi controls show as escapes. The label must be plain text. In the dialog test I pin the exact text and PlainText format, check that the opener's top matches the caption's top and that it sits to the caption's right, and check that it is visible.